A blind player hears when a control system is smashed but gets no hint where the next one stands. After each smash, and when the mission opens, the player should hear the nearest remaining system as steps north/south and east/west. On the last smash, when the board is wiped and the mission ends, nothing should be said about the old board or about moving on it.

Today `speech(notice, look)` only sees the notice and the drawn board. "Control system smashed, 9 left." is all the player gets. It also cannot tell that the mission has already ended, so after the tenth smash it can still describe the wiped board or a step over it. The shell message already builds "3 north, 5 east" text inline, and `mines` has its own distance lambda. I'll pull both out into shared `distance` and `offset` helpers and add a public `nearestSystem(look, tank)`. It scans in board order and keeps a cell only when it is strictly closer, so among equal distances the first cell wins. A system under a blast still counts as standing, because `cellName` still reports it as "control system". It returns empty when no tank is shown or no system is left.

`speech` also gets the current `Screen`, so it can stay quiet once the mission is over. Then every window needs the same words. So FormRuntime builds them once in a `tell` helper and passes them to `notice(notice, words)`. Window implementations still need checking against that new signature. The tests should pin down the offset wording, the fewest-steps rule over fewest rows, the board-order tie-break, the blasted-system case, the empty cases, the opening line ending in the nearest hint, and that the tenth smash says nothing about the wiped board.